The fee screen lists only this month's and last month's receipts. Anything older is reachable only through the find panel, and even then the navigator cannot walk back through the years. Users want to browse every receipt: the screen should open on the newest, First should reach the oldest on file, and the find panel should show a receipt of years ago. This must not make opening slower on a database with five years of receipts. The benchmark should measure opening, First then Last, and finding an old receipt, each against the plain queries that do the same work.

Today the benchmark times opening the fee screen against a bare sequence of queries. That sequence looks for stale temporary receipts and then reads whole lookup tables: every student name from studmast, every bank from bmast, every branch from brmast and every account head from ac_master. It then reads the fee rows dated from tables.firstDate() onward and the lines of the first listed receipt. The report names that start date. All of this reflects the present design, where the screen holds a two-month window and reads names for the entire school.

The screen is about to read receipts a page at a time, ordered by date and receipt number, so that every receipt can be browsed. With that change firstDate no longer describes what is loaded, and the bare baseline would measure work the program no longer does. An honest comparison has to mirror the new reads. That means the newest 100 receipts, ordered MR_DATE DESC, MR_NO DESC, plus only the names that page needs: students, banks and branches appearing on it, and account heads on the newest receipt's lines.

I could keep the whole-table lookups in the baseline, since the code already has them. But then the comparison would flatter or penalise the wrong thing. So I gather the page's distinct keys once, outside the timed runs, with a small helper that runs a query and collects the first column. Inside the timed run the baseline issues IN-list queries built from those keys. Keeping key discovery out of the timing matters because it is setup, not something the program repeats per open. Banks and branches can be NULL on every receipt of a page, and an empty IN list is not valid SQL, so those queries are skipped when their key list is empty.

Opening is not the only cost paging introduces, so I add two more measurements. First then Last reads the oldest page with its receipt's lines and then the newest page again with its lines. I record which receipt First landed on and print it beside the server's own oldest MR_NO, so a wrong keyset order shows up in the output rather than only as a timing. Finding a receipt of years ago takes the receipt at offset 1000 in date order. It times showReceipt followed by last(), which returns to the newest page so each run starts from the same place. Its baseline looks up the receipt's date, reads 100 rows from it forward, reads 50 before it in descending order, reads its lines, and then repeats the return to the newest page. The report line for opening now shows how many receipts were read out of the total on file, which makes plain that open reads one page, not the table.

Edge cases: receipts sharing a date are ordered by MR_NO in every query, so page edges stay consistent. The newest receipt probably always has lines in the seeded data; if it had none, the ac_master IN query would be empty and would need the same guard as banks and branches.

Alongside this, the fee collection test that expected only one receipt listed after reopening has to become a browsing test. It should check that the screen opens on the most recent receipt, that First reaches one dated 2021, and that showReceipt still finds any receipt. The dataset tests should pin paged browsing with ties and NULLs in the first ordering column, forward, backward and filtered, as well as locate beyond the first page and fetchMore for grids.